When the command-line front end has to answer a message box in place of the user, it decides what to do by reading the message text. It recognises the "output file exists" warning by its Chinese ending, and it assumes every Offer is the create-folder question. If any wording changes, a different answer gets chosen without any warning. A refused question also comes back as No, which the pass cannot tell apart from a real choice. The CLI should decide by which message is being asked, not by what it says. It should also report a refusal as a refusal, so the pass stops cleanly.

Right now ConsoleUi::messageBox receives only the text and a MsgStyle. For an Offer it either answers Yes because of --create-dir, or it reports the missing folder and returns No. For a Warning it checks with a local endsWith helper whether the text ends in "已存在，删除？". If so, it maps Existing::Overwrite to Yes and Append to No. Any other warning has a trailing "？" stripped, is printed through error(), and returns No. Refusals are printed and return Ok. error() also sets m_refused, so refusal is tracked as a side flag and not passed back to the caller.

The core now raises each box as a Message that carries a MsgId next to its text. The style is derived from the id through styleOf, and MsgAnswer gains a Cancel value that means the front end refused to answer on the user's behalf. That lets me switch on msg.id and stop parsing text. OfferCreateFolder answers Yes under createDir; otherwise it reports the error and returns Cancel. OutputExists maps Overwrite to Yes and Append to No, and with neither set it falls through. About returns Ok. In the default branch, anything that is not a question (msg.isQuestion() is false) is printed and returns Ok. Every remaining question goes to one shared tail: it drops a trailing "？" if the text is not empty, prints the text as a statement, and returns Cancel. Because Cancel now carries the refusal, I drop the m_refused assignment in error(). The endsWith helper goes away too.

The interface is changing at the same time. setProgressTwips becomes setProgress(int percent), so I remove the twips-to-percent conversion here. The new setProgress override still needs to be written or checked in this class. Anything else that read m_refused, probably the code that decides the CLI exit status, needs a look now that refusal arrives as Cancel. The test UI already records the id of each box. The writer now turns a refusal into SplitEnd::Refused.

Tests should pin down several cases. OutputExists under each Existing mode returns Yes, No, or Cancel plus an error line. OfferCreateFolder without --create-dir gives Cancel and prints the folder path. A warning such as SizeChanged is printed without its "？" and returns Cancel. A refusal such as WriteFailed prints and returns Ok. About prints nothing. An empty text must not underflow when the suffix is trimmed.